In the table view, the Search button and the Search menu item do nothing. Search works from whichever record-view field last had the focus, and the grid has no such field. Search should use the column of the current cell instead. When no cell is current, or the current column cannot be searched, the user should get a short message that says why and tells them what to click.

Today `Selection::search` takes the name of the field that last had the focus and looks up a search row with `searchField`. When no row matches, it returns false without a word. The panel always passes the record editor's current field. In the table view that field has nothing to do with what the user is looking at, so Search either does nothing or searches the wrong thing. The grid already knows which cell is current, and the model can map a column index to a field name. I'll add a way to find the row from a column: `User1` and `User2` go through the user labels, and only when those labels are named. Every other column is matched against the same search rows. I'll also move the prompt, select and error handling into a shared private `searchBy`, so the two entry points can't drift apart.

`searchColumn` takes the column and its caption. It says one thing when no cell is current (the column is empty) and another, naming the caption, when the column has no search row such as "Prt?". The panel has to pick the path based on whether `tdbGrid` is hidden. Tests should cover each column's prompt, the `Printed` and empty columns, an unnamed user field, and both refusal messages appearing under the title "Search".